The tests that call Stop from inside the play callback wait for the worker thread that let itself go by watching the process's total thread count. That is fragile: any other thread coming or going skews the count. The tests should instead wait for that specific worker to end, so they never finish while it is half gone and LeakSanitizer stays quiet.

Today WaitForThreadCountAtMost polls ThreadCount until the process runs at most a given number of threads. The tests record the count before they start and wait to drop back to it. This ties the wait to every thread in the process, not to the worker that matters. If some unrelated thread is still alive, the wait runs to the limit and fails. If one exits by chance, the wait passes while the detached worker is still leaving. The control test even calls Uninitialize first so the joined worker is also gone. Waiting on the exact thread removes that guessing. So I add CurrentThreadId, which returns gettid on POSIX and -1 on Windows, and have the play hook record it in an atomic. WaitForThreadToEnd then polls until /proc/self/task/<id> no longer exists, and gives false at the deadline.

An id of -1 returns true at once. That covers Windows, where the loader winds such threads down itself. It also covers a hook that never ran, though the tests check the plays anyway. The filesystem check takes an error_code, so a failed lookup counts as gone rather than throwing. The header comment and the two tests need updating. ThreadCount stays declared. The control test no longer needs Uninitialize before the wait, and the test should still pin down that the wait returns true.